When a stored numeric record has the wrong size, getInt just sets the generic SLIB_E_DBGET error and returns false. Nothing says which record it was or how large it was. The failure should carry a message naming the key and its actual byte count, so corrupt account databases can be diagnosed. The file's scattered includes and split namespace blocks should also be tidied.

Right now getInt reads a record through ZOLTBDbGet, and when buffer.size does not equal sizeof value it calls SLIBErrorSet(SLIB_E_DBGET) and returns false. The caller gets only the error code. It cannot tell which key was bad or what size was found. Later in this file the code already pulls in "common/fail.h" for sourcesUnchanged, and that header provides ZOLT_FAIL. I'll use ZOLT_FAIL here too, with the same SLIB_E_DBGET code and return value, and add a formatted message. The key is a std::string_view and may not be null-terminated, so it has to go through %.*s with an int-cast length rather than plain %s. buffer.size goes through %u, which probably matches its type; that is worth confirming.

Since the file now needs fail.h near the top, I'll move <sys/stat.h>, "bdb/cache_file.h" and "common/fail.h" into the main include block. That also lets me drop the mid-file close and reopen of namespace zolt::account. A test should store a record of the wrong size under a known key and check that getInt returns false with SLIB_E_DBGET and that the message contains the key and the byte count.